When a private copy of a SQLite database cannot be made, the error sentence comes out in the comparison's language, but the system's reason at its end is always in English. Examples are "No such file or directory" and "Not a directory". A German user gets a German sentence that ends in an English fragment, and that fragment uses the system's wording, not the product's. This affects an unusable temporary folder, a journal that cannot be opened, and a database that cannot be copied. The reason should be in the same language as the rest of the sentence, and in plain product wording.

Today the failures around the private copy build their messages from localized resources, with one exception: the final reason. failLogUnreadable and the noFolder path in PrivateCopy's constructor fill it with std::generic_category().message(error), which is the C library's English text. failCopy does not localize at all. It concatenates an English sentence with that same message. So a user running with --locale de sees something like "… im temporären Ordner „…“ nicht anlegen lässt: No such file or directory." That is half German, half libc.

The cause is clear: errno is turned into text by the system, not by our localization. I want one place that maps an error number to a localizable reason and then localizes it. That keeps the sentence and its reason in the same language. systemReason in core looks like the right source. Wrapping it as reasonText(error) = drevalonLocalized(systemReason(error)) keeps each call site a one-word change. I would rather do that than reach for strerror_l or the std::locale machinery. Those give only the platform's wording, and only for locales installed on the machine. They would not give the product's phrasing, such as "No such file or folder" and "A part of the path is not a folder". Those read better than the POSIX text. failCopy should also move to a resource key, sqlite.failure.copyFailed, so its sentence gets translated along with its reason. Its path goes through unicode::sanitizeUTF8 like the others do.

There are edge cases. The German copyFailed sentence carries no trailing full stop in the expectation I intend to write, while logUnreadable does. That matches the English templates, where "Cannot make a private copy of “%@” to read it: %@" has no period. The expectation should mirror that exactly rather than tidy it. ENOENT and ENOTDIR are the cases I can reach easily from tests. Other error numbers depend on systemReason's coverage, and it still needs a look what it returns for an errno it does not know. It should probably fall back to something sensible rather than an empty string.

The harness test for the temporary folder now compares full English sentences. The old expected causes "No such file or directory" and "Not a directory" become "No such file or folder." and "A part of the path is not a folder." Since the wording lives in the case table, I'll store templates with {db} and {tmp} placeholders and fill in the paths. I'll also add a German case for the missing folder. That needs the locale passed explicitly, so the test calls run with bench_ and "--locale" instead of compare, and keeps the TMPDIR override in Launch. I also need to make sure the German translations for copyNoFolder, logUnreadable and copyFailed, plus the reason texts, exist in the resources. The expected strings assume "Datei oder Ordner nicht vorhanden".

For the unit level, I'll add a SQLitePrivateCopyTest that sets DrevalonLocale to German for its duration. It will use a guard that calls resetForTesting on exit, so other tests aren't affected. Under that locale it constructs PrivateCopy with Companion::writeAheadLog in two failing ways: an existing database with a missing log, and a missing database with an existing, empty log. Each time it checks DrevalonError::reason() against the exact German sentence, and it fails outright if a copy is made. This pins down that both failLogUnreadable and failCopy give a localized reason.

Finally the test asserts that the temporary folder stays empty afterwards. A failed copy must not leave a half-made folder behind, and that matters more once these paths are exercised in more languages.